Evaluation is currently reached through the board and through shared, global state: the piece values, the pawn and eval caches and the recognizers. A search cannot choose what it evaluates with. Helper threads, the bench and test rigs all end up on the same hidden parameters and caches, and the cache statistics are reset through the board. Each search should instead evaluate with an evaluator it is handed, one that owns its parameters and caches. Then separate searches, bench runs and tests can each control their own evaluation and keep it isolated from the others.

Today Search holds the Position, its Board, the MainHashTable and a SearchListener. staticEvaluation calls board.recognize and board.evaluate. think() clears hit and probe counts through pawnCacheOf(board) and evalCacheOf(board). detectEasyMove reads a global pieceValue array. Everything evaluation depends on is reachable only indirectly through the board or globals, so one search cannot run with parameters or caches that differ from another's. I want the evaluator passed in explicitly and held by reference beside the table.

I'll add an Evaluator reference as the new last constructor argument and store it as a member. It is a reference, not owned, because the owner of the thread decides its lifetime. Accessors let the listener and helpers reach it. staticEvaluation then routes through eval.recognize(board, score) and eval.evaluate(board). The recognizersApply test stays on the board. The cache resets go through eval.caches(), and detectEasyMove reads eval.params().pieceValue. Naming the member eval clashes with the local and parameter named eval in modernSearch, modernMoves, prunedBeforeMoves and prunedMove, and the local would silently shadow the member. So I'll rename those to nodeEval everywhere, in both declarations and definitions.

Every construction site has to change. The test rigs and the quick Searcher each gain an Evaluator member, declared before the Search so it is built first; per their comments it has no caches. runBench takes the caller's evaluator plus the piece-square tables, which it installs on its private board. Helper threads probably need their own evaluators, and that still needs a look. Tests should pin down that a fixed-depth search with a fresh evaluator gives the same best move and score as before, and that bench node counts stay the same.